Some fleet tests depend on whatever software version the simulated adapter reports by default. The twenty-device test even hard-codes "3.1.4(b)" as the expected "version_before". If that default changes, or stops being older than the firmware being delivered, these tests break for reasons unrelated to what they check. Each test should set the adapter's starting version itself and expect exactly that version.

Right now `twenty_cases()` builds a list of `DeviceCase` entries, each with its own `sim_args`. None of them sets a software version, so the simulator reports its default. The twenty-upgrade test then checks `e["version_before"].text` against the literal "3.1.4(b)". The transition test builds its two adapter cases with empty `sim_args`. I expect both tests need the device to start on an older version than the one delivered, but neither says so. I'll use one shared constant for the older adapter version. It goes into the simulator's arguments and into the expectation, so the two can't drift apart.

In `twenty_cases()` I won't edit every case literal. After the list is built, I'll loop over it and put `--software-version` with the constant at the front of each `sim_args`. Putting it first leaves every case's own arguments after it, so any case that needs something different can probably still override it. That depends on how the simulator handles a repeated flag, which still needs a look. The transition test's cases get the same pair written straight into their `DeviceCase` initializer.

The branch for devices whose page isn't read still expects `version_before` to be null, and that stays as it is. I should also check the rest of the file for other tests that quietly rely on the default version. The tests to keep are these: a page that is read reports exactly the version the simulator was started with, and the transition program still takes each adapter through both deliveries when it starts from that version.